A flag number written with a decimal comma, such as "-resize4,0" or "-cd0.1,5", gets no clear advice today. The error should say the number holds a comma and tell which form the flag takes, a whole number or one decimal point, so users can fix their line.

The test table in OptionCombinationsEndAsTheirLinesSay pairs each command line with an exit code and an exact error text. I want two new cases, "-resize4,0" and "-cd0.1,5", both run with "-b" on depth.asc. Each should end with exit code 1 and an error that names the flag as typed and says its number holds a comma. The advice must match the flag: -resize takes a whole number, -cd takes a number written with one decimal point. Telling the user only to swap the comma for a point would be wrong for -resize. So the option parser probably needs to check for a comma inside the number and know each flag's number form before it reports the error.

Each case also names an output file, depth_resize4.asc and depth_cd0.1.asc, beside an empty stdout. These are probably the outputs the test checks are not written. The case for "-cd0.1,5" is the edge that matters. Its text before the comma is already a valid -cd value, so the parser must not quietly accept 0.1 and drop the rest. The tests pin down the whole message text, the exit code, and that nothing is written.